Trunk ID messages name banks inconsistently. The "not read" message calls them by letter ("bank A entries …"), while other places should use numbers. Banks should be named by number everywhere, as "bank 1 entry 1-1", so that messages and progress labels line up. The upload and read code also needs one shared way to name a single entry.

Right now ids_not_read builds its summary from QChar(u'A' + bank), so bank 0 shows up as "bank A entries …". The upload side builds its own label for a whole entry in the same letter style, from bank_letter and entry_place. I want banks numbered from 1 everywhere. I also need a single entry name that both the upload's PortScript::Whole and the new progress reporting (ctx_.begin / ctx_.done) can share. So I'm adding entry_name(index) beside entry_place. It uses index / 100 + 1 for the bank and keeps the existing place format. I'm also switching close_bank to arg(bank + 1).

Keeping one helper stops the upload's whole-entry label and its progress names from drifting apart again. I'm not sure whether bank_letter is still used anywhere else, so I'll check whether it can go. The test helper not_read_text has to expect "bank %1" with bank + 1. Tests should confirm that bank 0 reads "bank 1" and that the entry place formatting is unchanged.